When the SQLite catalogue reads a database through a provider that already parses the file's own CREATE statements, it takes only columns and statement constraints from that provider. Indexes and foreign keys still come through the generic rowsets, which means separate pragma queries and another pass over every statement. On files with many tables this is slow and repeats work already done. The provider should also supply each table's indexes and foreign keys, plus a cheap list of table names alone. The catalogue should use them when available and give the same result as the rowset path.

Today TSQLiteStatementSource has one entry point, SQLiteTables, and TSQLiteTableParts carries only Name, Columns and Constraints. TCatalogSQLite3 uses it through ColumnsFromStatements, which takes the table list as an argument. So the provider's reading is used for columns, and the catalogue still collects indexes and foreign keys the older way, through rowsets. The provider already keeps every table and index statement from sqlite_master, and it can give the pragma-shaped answers itself: exactly from the statements where it can, and from a pragma for that one table where it cannot. I want those answers to reach the catalogue.

I add Indexes and ForeignKeys to TSQLiteTableParts. Indexes is a list of name and TSQLiteIndex pairs. An expression key column has an empty name, matching index_xinfo. In ForeignKeys, To always names the parent's columns, and the name is empty where the parent's primary key has no column at that position. That way the catalogue never has to resolve an implicit parent key itself. I also add SQLiteTableNames, because some callers need only the names, and building full parts for every table just for those is wasteful. The new method returns false for a non-SQLite product, the same rule SQLiteTables follows.

In the catalogue, the parts should be read once per read and shared by columns, indexes and foreign keys. So I add ReadParts, guarded by FPartsRead and FHaveParts. It keeps FParts and a parallel FPartTables that maps each part to its catalogue table, or to null for a table that was not asked for. ColumnsFromStatements then takes no argument. Index rows can arrive from the rowset or from the parts, and both should go through one routine, IndexRow, so their handling cannot drift apart. FLastIndex remembers which index the previous row extended, since consecutive rows for the same index add key columns. A Skipped list collects indexes that should be dropped.

Edge cases a test should cover include names in every quoting style and case, and keywords in any case. It should also cover MATCH, DEFERRABLE and ON DELETE/UPDATE actions, composite keys, and keys to a parent's implicit primary key, whether composite, a rowid alias, or absent. Partial, descending, collated and expression indexes belong there too, along with a table without rowid and non-UTF-8 files. The test should compare the catalogue built from the parts with the one built from the rowsets, and check that the name list matches the table order.